Importing a scan list into the meter database gets addresses wrong in two cases. If a meter also answers at 253, 254 or the broadcast address 255, its row lands on a number above 250, and that number can overwrite the meter's real primary address. If the search finds two meters at one primary address, the second overwrites the row of the first, so one meter is lost. Each meter should keep its own row and its real address. The user should be told how many rows had no usable address and which addresses the list gives to more than one meter.

Right now `ListeImportieren` treats an address below 1 or above 250 as "no address" and looks that row up by `ZNr`. Every other row is looked up with `FindFirst` on `MBAdr`. In both cases it then writes `MBAdr = adresse` unconditionally. A primary scan up to 254 can list a meter that answers at both 250 and 254. The 254 row then finds the 250 row by number and rewrites its address to 254, which is useless, since at 254 and 255 every meter answers and 253 selects by secondary address. A secondary search can also find two meters sharing address 5. Both rows then hit the same first row at 5, and the second overwrites the first. Nothing of this reaches the user.

For the high addresses the fix is small. I keep the lookup by number, but only set `MBAdr` when the address is at most 250. For a row that is new, that leaves the field empty. The existing test that expected "5555 253" must now expect an empty address there. An address below 1 still goes by number and still stores its value, as before. I want the 250 limit as a named constant with a comment saying why, instead of the literal.

Shared addresses are harder, because `FindFirst` can only return the first match and cannot skip rows. I plan to walk the recordset myself and pick a row at the address in this order. First choice is the row whose number equals this meter's number. Failing that, I take the first row that this import has not already written for a different meter, and whose number is not one the list itself shows at that address. The second condition matters for the second meter at address 5. Without it, the first meter could claim the second one's existing row before the second meter is reached. To know what I wrote, I record positions in a hash from position to meter number. For an edited row that is `AbsolutePosition()` taken before `Update()`. For a new row I assume it joins at the end, `RecordCount() - 1`. That assumption about the recordset probably holds, but it still needs a look in the `Recordset` implementation. After picking a position, I move there by stepping from `MoveFirst`. Numbers are compared case-insensitively, since hex-looking IDs may differ in case.

Before the main loop, I build a map from each usable address to the distinct numbers the list shows there. I skip rows with an empty number or empty address, and addresses outside 1 to 250. That map feeds the row choice above. Afterwards, every address with more than one number becomes a line of the report. Each row above 250 is counted. The report goes into an optional `ListenBericht` pointer with a `Meldung()` text, so callers that do not care keep working. The import window's `listeImportieren` has to pass one and show its text alongside the template defects. While I'm there, a list file that fails to load should leave the grid, the index list and the port box alone. Otherwise a following import would store a stale grid under the wrong port.

Edge cases to keep working: a database that already holds a stray second row at an address, as the existing "dup 4444" case shows. That meter is not in the list, so the first row at the address still wins for a listed meter with a new number. A row with an empty number at an address is not listed, so it may be reused.

The tests I want are these. A meter at 250 scanned from 250 to 254 must leave one row at 250 and report one row without a stored address, and reading its indices must still work. Two meters found at address 5 must end up as two rows, each named with its own number, and the message must name address 5 with both numbers. A list file that fails to load must change nothing.